The end-to-end benchmarks capture a screen painted in a single flat colour. That picture compresses to almost nothing, so encode times, buffer sizes and the memory numbers after a burst of captures look far better than what a user sees on a real desktop. The benchmark screen should look like an ordinary desktop, with a wallpaper, windows full of text and a photo, and it should look the same on every run. The memory benchmark should also have an opt-in way to print resident memory once a second, so I can watch whether and when the app gives memory back.

Right now the Desktop helper connects to the private Xvfb, listens for substructure notifications on the root and flushes. That is all it sets up. Its fill sets the root's background pixel and clears the whole root. Every capture the benchmarks make is therefore one solid colour. PNG and clipboard encoding on that picture is trivial, and whatever buffers the app allocates for it say little about a real 3840x2160 screenshot. BM_MemoryOverBurst then sleeps a flat 10 seconds and reads VmRSS once. I can't see the shape of the decay, so I can't tell whether RSS dropped because of an idle trim or would have dropped anyway.

I'll have the constructor paint a real-looking desktop once. It builds a QImage the size of the screen with a gradient wallpaper and three light windows with title bars. Each window gets rows of short dark dashes as "text", and a grainy photo region runs from 1700 to 3300 horizontally and 800 to 1800 vertically. The grain and the dashes come from a small LCG with a fixed seed, so every run captures identical content and results stay comparable. The image goes into a pixmap in strips of 32 rows, because a single put_image of a 4K RGB32 image would be far larger than an X request can be. I then make that pixmap the root's background pixmap rather than drawing it once on the root, so any clear or expose restores it. After that I free the pixmap and GC. I assume RGB32 scanlines match ZPixmap at the root depth, which holds for the usual 24-bit, 32-bpp Xvfb visual. That probably deserves a look if the server ever comes up at another depth. The photo's colour components are clamped, and the window loops stop at the screen width, but only the window fills also stop at the screen height. The photo rectangle is not bounded by the screen size, but it fits inside the fixed 3840x2160 screen.

fill can no longer repaint the whole root, because that would wipe the desktop it is there to show. The key-to-preview benchmark only needs the new capture to be distinguishable in the preview's thumbnail. So fill now paints a 480x480 square at the centre of the screen, which is where the thumbnail has its centre. It uses a throwaway GC with the given foreground and clip-by-children mode, so mapped windows are left alone. Drawing directly on the root leaves the background pixmap untouched, so a later clear brings back the plain desktop. I remember that centre rectangle in a member set up alongside the desktop.

For memory, the wait becomes twenty one-second steps. When LUMIVANE_BENCH_RSS_SERIES is set, each step prints the elapsed seconds and VmRSS to stderr. Without it, the loop breaks after the tenth step, so the default run waits 10 seconds as before. One catch is that with the series on, the after counters are taken at 20 seconds, so they shouldn't be mixed with default runs.

This goes with work elsewhere in the app. The large-memory pool gains a way to trim once it is idle, and the preview's clipboard preparation asks for that right after makeClipboardData, when the encode buffers are free. The series is how I check that RSS actually falls some time after the burst on realistic content, instead of staying at its peak.

To check it, I'll confirm the key-to-preview benchmark still sees its thumbnail change with the centre mark. I'll also check that the encoded clipboard data is now realistically large rather than tiny. With the variable set, the memory benchmark should print twenty samples and show RSS settling below the VmHWM peak.